Every new capture window asks which camera to use, so a scripted UI test has to queue an answer to that dialog each time a window opens. Tests become brittle and tied to how many windows open. I want to register one standing answer for a named dialog.

Right now ScriptedUiServices holds a single ordered deque of steps. RunDialog takes the next step through Next(Kind::Dialog, name), and if no step matches it returns kDialogCancel. So the camera-choice dialog either has to be scripted in exactly the right spot or it gets cancelled. I'll keep a map from dialog name to handler, named standing_, using std::less<> so lookups can be heterogeneous. AnswerAlways stores or replaces an entry in it. RunDialog checks that map first.

The subtle case is a test that does want to script one particular occurrence of that dialog. So the standing answer applies only when the front step is not a Dialog step expecting this same name. When the front step is such a step, the ordinary step flow still consumes it. I'm not making standing answers beat the queue outright, because then the queue could never reach that dialog. A test should cover two things. First, a standing answer handles repeated prompts without touching Done(). Second, an explicitly expected occurrence still takes priority over it.